The sources and tests don't follow one layout. Some lines run well past the column width the rest of the project keeps to: long function signatures, chained conditions, ternaries, brace-initialised test tables and a long French message string. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy and side-by-side reading awkward, and any later formatter run will churn unrelated lines. I want the affected files, including the catalogue tests, brought in line with the project's formatter settings. Behaviour and test data must stay exactly the same.

Right now several statements exceed the column limit the rest of the code respects. In the library, the declaration of holeLimits runs long. So does the special-case condition that combines the key check, the r.fine guard and the inBand call on kFineRangeUpTo. The band copy in coverageFor, the std::find return in isOffered and the starred ternary in classKey are also too long. The catalogue tests have the same problem. The range-based for loops in DiameterRangeCheck and SpecificCoverages put a long braced list of Case values on the loop header and continue it under a deep alignment column. The EXPECT_STREQ against kDiameterMessage sits on one overlong line, as does the samplePoints ternary in EveryOfferedGradeHasATableEntry.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. No behaviour is wrong. The goal is only that running the formatter over the tree becomes a no-op, so later real changes don't drag in whitespace noise.

I'm letting the formatter decide every break rather than hand-tuning a layout I happen to like. Hand-tuning would just reintroduce drift. This has one visible consequence in the OfferCase table. The formatter bin-packs elements, so some short neighbouring cases end up sharing a line, for example the two "ZB" cases, the two "T" cases at 24 and 24.5, and "ZA" next to the first shaft "g" case. Other cases stay on their own line, including the "T" 190 case, which keeps its trailing comment about there being no T9 below 200. That is less tidy than one case per line. The alternative would be to force one element per line, either with a trailing comma trick or with suppression comments. I'd rather accept the packed output than sprinkle formatter directives through the tests. The loops move the braced initialiser onto its own continuation lines after the colon. EXPECT_STREQ breaks after its first argument, with the string literal kept whole.

For edge cases, the main thing is that nothing semantic moves. Every OfferCase keeps the same side, letter, diameter, grade list and expected first grade, in the same order. This matters because the suite is parameterised and the instances are generated in sequence. The DiameterRangeCheck list keeps the same eleven cases, including inf, -inf and std::nan(""). The French message literal must not be split, because splitting would change nothing at runtime but would make the string harder to grep. It also contains multibyte characters, and the formatter counts those by bytes or by columns depending on settings. I'll check that the chosen break still leaves the line within the limit.

Beyond this test file, the same pass has to cover the library source with the tolerance functions and the worked-values test. There, the Holes instantiation's Expected list gets reflowed under ::testing::Values, and the comment about band edges 6 / 10 / 18 stays in place among the entries. Probably other sources also need the pass. I'll run the formatter over the whole tree rather than picking files by eye, and check whether the shared style settings need adjusting so everyone gets the same output.

No new test is needed, since no logic changes. What has to hold is that the full suite builds and passes unchanged, with the same number of parameterised instances for the offer and worked-value suites. A second formatter run must produce no further edits, which proves the tree is now stable under the formatter.